The game board can only be played with the mouse. A keyboard user can't reach the board, move between cells or remove a group, and the buttons have no usual shortcuts. Play should be possible from the keyboard alone, and the current cell should be clearly visible while the board has focus.

Today TPanel is a QFrame that paints its sunken bevel and then asks each TImage child overlapping the dirty region to paint its surface. It knows nothing about focus and draws nothing to mark a cell. The form will make the board panel take Tab focus after the buttons and move a cell cursor with the arrow keys. So the panel needs a way to mark one rectangle, the cursor's cell, and only while it has focus. I'll keep the rectangle on the panel through setFocusFrame and a focusFrame getter. The frame goes one pixel outside the rectangle so it never covers the cell's own picture. I'll draw it as a white solid line under a black dotted one, so it stays visible on any picture and on the panel itself.

Repaints have to stay small. Setting the same rect does nothing. Otherwise I update the old frame's area widened by a pixel, then the new one. Focus in and focus out repaint only that area. A null rect means no frame. Tests should check that the ring of pixels around the cursor's cell changes when the board gains or loses focus, and that the cell's own pixels stay the same.